The statistics functions of the record book take the category and the scale as plain ints. Because of that, each caller and each function has to deal with values that mean nothing. The -1 category sentinel, out-of-range scales and unknown category indexes all lead to special return values such as -1, 0 or false, and those cases are documented in the header. The aim is for these functions, the view helpers and the tests to accept only real categories and scales. Invalid inputs should be impossible to pass, so the defensive branches and their odd documented results go away.

Today CountPeriods returns -1 when nCategory is -1. When the scale is neither SCALE_WEEKLY nor SCALE_MONTHLY after the daily check, it returns 0. FillPeriods returns -1 for category -1. FillBoard calls LastDayOfPeriod, which returns a std::optional<int>, and FillBoard returns false when that is empty, meaning an unknown scale. It then loops k from 0 to 3 and calls GetList(k), which returns null for an index outside 0..3. In the board formatting code, BoardCellTexts returns an empty array for an out-of-range category, and PeriodText has a default case. All of this guards against ints that the callers should never produce.

I switch the signatures to Category and Scale. The category loop in FillBoard becomes a loop over kCategories, with Index(c) used to address the per-category arrays in BOARDDATA. Once the types are closed, LastDayOfPeriod can return a plain int, and FillBoard can then fail only when p is null. I keep the null-pointer and nMax checks in FillPeriods. An empty category still gives 0 from CountPeriods and -1 from FillPeriods. I also keep the comment about the newest record always opening a period. The reason to change the types, rather than just tidying the checks, is that the checks exist only because int allows nonsense. A type that rules those values out removes the need for them at every caller.

Several other places have to change with this. The header comments must drop the references to -1 and unknown scales. The view wrapper that forwards IsCategoryEmpty, CountPeriods and FillPeriods needs the new types. The board text code should iterate over kCategories and drop its local constant of 4. It still passes ints to IsBoardRowShown and LoadSubString, so it needs casts there. Code that receives a category or scale from UI controls or settings probably still deals in ints, and each conversion point needs a look.

The tests should call the functions with Category::Alph, Category::Roma and the Scale values. They should confirm that the weekly, daily and monthly counts are unchanged and that FillBoard still succeeds for every scale. Half-up rounding and sums beyond 32 bits should keep behaving as they do now.